The simulated Bybit stream host used by the tests has its own full WebSocket server. It records each connection's path and every text frame it receives, and it answers frames through a reply function, with "<close>" meaning close the connection. Bitget WebSocket clients are now being added, and their tests need the same kind of host. Copying this file once more per exchange would spread identical server logic across the test tree. The Bybit tests should keep their current names and behaviour, but sit on one scripted WebSocket host that every exchange's tests share.

Today the Bybit sim file defines `Frame` (path and text) and `SimBybitWs` itself. `SimBybitWs` wraps a `support::ScriptedSocketServer` and runs a session for each connection. A session reads the HTTP upgrade, keeps the target as the path, accepts the WebSocket, and then loops on reads. Each frame is pushed under the mutex and waiters are woken. The current `Reply` is snapshotted, and every string it returns is written back as a text frame, except "<close>", which closes with a normal close code and ends the session. `frames(n)` waits up to 5 seconds for n frames. `set_reply` swaps the reply under the lock. `url` and `connections` forward to the server. The server member is declared last so it stops before the state it calls into is destroyed.

None of that is specific to Bybit. The Bitget WebSocket tests being added now would want exactly this host. So I am moving it into `support/ws_test_server.hpp` as `WsTestServer` with `WsFrame`, and this file shrinks to two aliases. I choose aliases over rewriting every Bybit test against new names because the existing tests stay untouched, and `bybit_sim::Frame` and `bybit_sim::SimBybitWs` keep meaning the same thing. I could have made a base class with an exchange hook, but no exchange needs custom handshake behaviour, so a plain shared type is enough.

The shared server has to keep everything the Bybit tests already rely on. The constructor must take an optional `Reply`. `set_reply`, `frames(n)` with its 5-second wait, `url(path)` and `connections()` must keep the same signatures, since the tests call them by name. The reply signature must still take a frame and return a vector of strings. "<close>" must still be the close sentinel. When no reply is set, frames must be recorded without anything being sent back. The member order that stops the server before the mutex, condition variable and frame list are destroyed must carry over, or teardown could race with a live session.

Once the move is done, the existing Bybit WebSocket tests should pass without any edits, and that is the main check. The new Bitget tests can then include the support header directly. It is probably worth checking that nothing else included the Boost headers this file used to pull in.